When an encrypt, decrypt or secure-delete job finishes, the only sign is what the main window itself shows. A user who starts a long job and switches to another window cannot tell that it has ended, or whether it worked, without coming back to look. The desktop should get a notification when a job ends while the user is working elsewhere. It should say whether the job was done and give a one-line summary. When the user is already looking at the window, nothing extra should appear. The GUI tests should cover both cases, and the status text after a cancelled encryption.

The test file here drives the real Qt main window through a Program fixture. It already fakes pinentry through environment variables, but nothing in it talks to the session bus. The window is getting a JobEnded(summary, done) entry point. It returns early when isActiveWindow() is true and otherwise hands a title, "Sealvane: done" or "Sealvane: not done", plus the summary to NotifyDesktop. The form layer builds the sentence ("Encrypted X into Y, size, time") and calls it. My part is to pin the GUI side in a test without depending on whatever notification daemon the machine happens to run.

For that, the test needs its own org.freedesktop.Notifications. I'll write a small QObject with the D-Bus interface class info and a Notify slot whose signature matches the spec's eight arguments. It records summary and body joined by a '|' and returns an increasing id. The test registers the service name and object path on the session bus, exporting all slots. Owning that name on a developer's real session would fight the running daemon, and it might fail or steal notifications. So the test skips unless SEALVANE_TEST_PRIVATE_BUS is set, which signals it runs under dbus-run-session. That means QDBusConnection goes into the includes.

I need a second window to take focus away. A plain QWidget is shown, activated and waited on with qWaitForWindowActive before JobEnded is called on the main window. The summary I pass holds markup, "<b>plans</b>". The expected body comes back escaped as &lt;b&gt;, because notification servers may read bodies as markup and a filename must stay literal text. That escaping is NotifyDesktop's job, and this test pins it. Delivery is asynchronous, so I use QTRY_COMPARE on the count.

Next, the negative case. I activate the main window, wait for it, end another job, then wait a short fixed time. The count must still be 1. A fixed wait is the only way to show that a message never arrives. I unregister the object and the service afterwards so later tests start clean.

Separately, the existing cancellation test should check the status bar. The form now writes a job sentence there. For a cancelled encryption of big.bin, the Status label should read "Encrypting big.bin was cancelled". That sits alongside the existing checks that no big.sva is left and the original is untouched.